The gdi_open_surface declaration in the header wraps its parameter list at a different point from the project's current line-length formatting, and the same style drift shows up in the sources and tests. Bring the header's line breaks into line with that formatting so automated format checks pass and later changes don't carry whitespace noise.

The header declares gdi_open_surface with its parameter list broken after HDC& deviceContext. The formatter's wider column limit lets BITMAPINFO& bitmapInfo fit on the first line, so the break should come before HBITMAP& bitmap instead. Only the wrapping changes. The parameter order, the reference types, and the comment about what stays null and when frame_size_valid governs the section all stay as they are. The gdi_read_client_rect declaration already fits and does not change.

The definition of gdi_open_surface has to be rewrapped the same way so the declaration and definition still read alike. The same formatter pass touches other lines across the sources and tests, but none of that changes behaviour. Nothing needs a new test. The check is that the project builds, the existing tests still pass unchanged, and running the formatter again leaves the file untouched.